When a despooler dies after a job is marked printed or deleted but before the job is actually removed, the job stays in the queue indefinitely. Looking at the queue only starts a despooler when there are jobs left to send, so a queue that holds nothing but these half-removed jobs is never taken over, and they are never cleaned up. Looking at the queue should also start despooling when jobs are left to remove, so the cleanup that taking over the queue already does actually happens.

TakeOverQueue already handles leftover work. Jobs marked JOB_STATUS_DELETING, and jobs marked JOB_STATUS_PRINTED on a printer without PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, get RemoveJob. Jobs left printing are reset so they are sent again. But TakeOverQueue only runs once a despooler starts, and LookAtQueue decides that from HasJobLeftToSend, which only checks IsLeftToSend. A queue whose only leftovers are jobs to remove looks empty, LookAtQueue returns true, and nothing ever removes those jobs.

I'll pull the removal condition out of TakeOverQueue into its own predicate, IsLeftToRemove(printer, job). That way the takeover and the check before it use one definition and can't drift apart. Next to HasJobLeftToSend I'll add HasWorkLeft, which loads the printer and returns true if any reviewed job is left to send or left to remove, and LookAtQueue will use it. I'm keeping HasJobLeftToSend as it is because it probably has other callers with the narrower meaning, and I still need to check where it's used. The predicate needs the printer record because of the keep-printed attribute, so HasWorkLeft calls LoadPrinter. If that returns nothing, only the send check applies, which keeps the current behaviour. The header comment on LookAtQueue should also say "to send or to remove".

One edge case: a printed job on a printer that keeps printed jobs is not work, so it must not start a despooler every time. A test should cover a queue containing only a deleting job, and only a printed job without keep. In both cases LookAtQueue should return false, and the job should be gone once the despooler takes over. A printed job with keep set should leave LookAtQueue returning true.